When the XML record code reaches an object record, it asks that object for its generator or record interface. It does this with a raw cast through the held object, and it assumes the holder is never empty. An object record with an empty holder should be skipped the same way as an object that lacks the interface. That lookup is hand-written in several places and should live in one shared spot.

In GenerateRecord and EmitRecord, the kObject case calls r.record->get_object()->get_interface(...) and static_casts the result to IXmlParserProcessGen or IXmlRecord. A null result already means "nothing to do" and returns true. But get_object() is dereferenced without a check, so an empty holder would crash instead of getting that treatment. I could add an inline null check at each site, but the same cast-through-get_interface idiom is probably repeated elsewhere. The korvel header is also gaining a shared Self helper in place of the copies kept in anonymous namespaces. So I'm adding a templated lookup next to it, InterfaceOf<I, I_IID>. It takes the holder, returns null when the holder is empty or the object lacks I, and otherwise returns a pointer borrowed from the holder. Both call sites become one line each. The helper takes a const object&, so *r.record needs to bind to that, which is probably fine given the record type.

A test should check three cases for both functions. An empty-holder object record returns true. An object without the interface returns true. An object with the interface delegates to Generate or Emit and returns its result.